The command-line tool offers no way to search an archive. Scripts and other programs that want items by words in their title or text have to open the database themselves. I want a `search` command that takes the words and `--folder`, and prints the best matches first: one line per hit with the item's id and title, or a JSON array with `--json`. It must find items that another program wrote into the file. Its exit code must tell a caller whether there were hits, no hits, or a failure.

The CLI test suite covers the store commands, such as compacting, lock waiting and the settings file, but nothing searches. The main window is gaining a full-text index: a quick search field, a background indexer, and a queue of rows still waiting to be indexed. The CLI should expose the same search so it can be scripted. That means the command has to rely on the shared full-text code, probably `fulltext::search` and the pending-row machinery, rather than on its own LIKE query. Otherwise ranking and snippets would differ between the window and the command line.

The hardest case is an archive written by the stock SQLite shell. Rows inserted that way never pass through the program, so they may sit in the pending queue, or the index may be missing altogether. Before searching, the command probably has to create the index if it is absent and work through what is pending. Otherwise a fresh CLI run would report nothing for items that plainly exist. I still need to check how the pending queue gets filled on plain INSERTs before I rely on it.

The output contract follows from the cases I want covered. A prefix like "harb" matches a title in one item and body text in another, and the title hit must rank first. Plain output is "id<TAB>title" per line and nothing else. One item's text contains a literal tab, and it must not disturb the line format. With `--json`, each object carries id, title, typeid and a snippet, and the snippet includes the matched words. Exit codes: 0 means hits, 1 means no hits with empty stdout, and 2 means failure with a message on stderr.

Edge cases need care. A query made only of FTS punctuation, such as `*"-`, must not surface as a MATCH syntax error. The words should be reduced to plain tokens, and if nothing remains the command reports no hits with exit 1, just as the window's field shows nothing without an error. A folder that holds no archive is a failure and exits 2. So does `--folder` given with no value and no query.

In the test, the rows are inserted through `test::runShell`, so the data really comes from another program. I check the exact plain output string, which pins both order and format. I parse the JSON and check each field. Then I cover the no-match, punctuation-only, missing-archive and bad-argument cases by their exit codes. The new slot has to be declared in the class so moc picks it up. Its definition can live anywhere in the file.